The code that places the zone names on the child growth chart is hard to follow. One function builds the obstacles and a fitting lambda, then runs two search loops that repeat the same row-and-text arithmetic and carry a "not found yet" flag through every loop condition. The function should be split into smaller, readable parts, so the next person who changes how names are placed can see the search order at a glance. Every name must still land exactly where it lands today, on every chart.

Today `ChildChart::zoneNames()` does everything in one body. It collects the obstacles: the curve areas at `kClearance`, then `m_keepClear`, then the patient's mark padded by `kClearance` when there is a patient. It takes the bands of the last row from `bandSpans(kAdultAge, ...)` and the font metrics. It defines a `place` lambda that fits a name box at a given row and shift. Then, for each zone, it runs one search on the middle of the zone and, only when `m_keepClear` is not empty, a second search that shifts the box off the middle by steps of `kShiftStep`.

The trouble is structure, not results. Both loops compute the quarter from `tried` in the same way, alternating before and after `kNameQuarters.at(zone)`, and both pick the one-line text for the first `2 * (kQuarters + 1)` tries and the two-line text after that. Each loop condition also carries `!found`, and the inner shift loop tests `!found` again between the negative and positive shift. That makes the order of attempts easy to misread.

I want to lift the lambda into a const member, `placedName`, and the per-zone search into `zoneName`, which returns at the first fit. That removes every `!found` guard. The lambda captured obstacles, bands and metrics by reference. Rather than passing three arguments to each helper, I will bundle them in a private `NameRoom` struct declared next to `ZoneName` in the header. `QFontMetricsF` has no default constructor, so the struct is filled by aggregate initialisation in `zoneNames()`, and the header now has to include `<QFontMetricsF>`. Inside `zoneName`, two small lambdas, `quarterOf` and `textOf`, hold the shared row and text arithmetic once, with `kRows` naming `kQuarters + 1`. The shift pair becomes a loop over `{-shift, shift}`, which keeps the negative shift first as before.

The order of attempts has to stay exactly as it is, because the first fit wins. The first search makes all `4 * kRows` tries at shift 0. Only after all of them fail, and only when `m_keepClear` is not empty, the second search goes through each try, and for each try steps the shift from `kShiftStep` while it stays below `kBottom - kTop`, testing minus before plus. The out-of-range quarter check, the check that the zone's band at that row matches the last row's band, and the fit tests against the zone edges, `plotArea()` and the obstacles all move unchanged into `placedName`. The loop in `zoneNames()` still stops at whichever is smaller, `room.bands.size()` or `kNameQuarters.size()`. The two-line text is still built by replacing the last space, exactly as it is now.

Nothing outside this class calls these functions, as far as I can tell, so only the header and this file change. Other small tidy-ups in the project, such as the redundant `private:` label, the `reserve` in `visitAreas` and the explicit `nullptr` comparisons, are of the same kind and do not touch this logic.

A test should pin down that placement is unchanged. For both sexes, render the zone names with no patient and no keep-clear areas, with a patient mark, and with keep-clear areas that cover the middle of some zones. Then compare each name's box, text (one line or two) and colour against the values the current code produces. The keep-clear case matters most, because it exercises the shifted search and its minus-before-plus order.